The test helpers are scattered and duplicated. Temporary folders live inside the emulator-process header, and the audio utilities sit in an ad-hoc namespace. Tests also repeat boilerplate, such as one tone call per file and the same folder-plus-emulator setup in every test. These helpers should be gathered into shared test-support code so new tests stay short and consistent.

Right now the emulator-process header defines its own temporary-folder class. It is built with mkdtemp under /tmp, removes itself on destruction, and has a write helper. The audio tests pull WAV, tone and power helpers from an audio_test namespace. In the project-builder class here, `dir_` is the old folder type. Tests that need a tone per file call `tone` three times in a row with the same slot. I'm moving the folder class into a shared test_support files header under the name TempFolder. The emulator header keeps a using-declaration so existing includes still compile, and every use, including this member, switches to the new name.

For the repeated tone calls, I'm adding a small `tones` method on the builder. It takes a list of name, seconds, frequency and channels (default 1), always writes to slot 1, and writes the files in the order given. I'm not extending `tone` itself, because the single call with adpcm and slot options still has users. The simulated-time test should produce the same render as before, since the files written are identical.